When a database file cannot be used, the program reports almost every cause as the same generic failure. Only "this file is not a database" is told apart. A file held by another program, a read-only file, a full disk and a file that cannot be opened all look alike, so the user cannot tell what to fix. Worse, a file the program may not write is opened without complaint, and the problem appears only later, when work is lost. Each of these causes should be reported for what it is, and unwritable or locked files should be caught when the program starts.

Right now the only place that interprets SQLite's result code is `isNotADatabaseError`, which compares the native error code to the string "26". `checkSchema` and `attach` use it to choose between NotADatabase and Failed. The constructor always throws Failed when `open()` fails, and `fail` takes only a text, so `run`, `prepare`, `execute`, `beginTransaction` and `commit` throw Failed whatever went wrong. Nothing checks whether a file can actually be written.

I'll replace the predicate with one function, `kindOf`, that maps a `QSqlError` to a `DatabaseError::Kind`. SQLite's extended result codes carry the primary code in the low byte, so I parse the native code as an integer and mask it with 0xff before switching on it. That way the extended read-only and busy variants land in the right place. BUSY and LOCKED mean the file is locked; READONLY, FULL, CANTOPEN and NOTADB each get their own kind; anything else, and any code that does not parse as a number, stays Failed. The open path, `checkSchema`, `attach` and a new `fail(const QSqlError &)` overload all go through this function, so every statement helper reports the real cause. The text-only `fail` stays for messages the code builds itself.

`commit` needs special care. The driver's own `commit()` keeps only the message text, not the engine's code. Yet a commit is exactly where a full disk usually shows up, because that is when pages are written, so that case would still come out as Failed. I'll issue COMMIT as a statement through a `QSqlQuery` instead, so its `lastError` carries the code. As before, `m_inTransaction` is cleared only on success. `beginTransaction` keeps using `m_db.transaction()` but now passes the whole error.

For read-only files, opening with mode=rw does not refuse. The engine quietly opens the file read-only, and nothing complains until a write. So `checkWritable` takes the raw `sqlite3*` from the driver handle and asks `sqlite3_db_readonly` about "main". That assumes the QSQLITE driver's handle holds a `sqlite3*`, and it means including `sqlite3.h` and `QSqlDriver`. The build probably needs a look to make sure the sqlite headers and library are available to this target. After that, BEGIN IMMEDIATE, followed by a ROLLBACK, catches a lock held elsewhere (after the 5000 ms busy timeout) and any other failure to take a write lock, classified through `kindOf`. The free function `checkDatabaseFiles` opens every file in the folder and runs this check, so startup can refuse early with a precise reason. Opening each file also runs `checkSchema`, so an older file gets upgraded during that check.

Upgrades must now work on attached files as well. `schema::upgrade` therefore receives the `DatabaseFile` and the schema name along with the version, and `checkSchema` passes both. The step list and the single-transaction application live in the schema code.

Tests should pin each kind to a real cause. A file made read-only should make the startup check throw ReadOnly, not pass and fail later. A file held by another connection with an immediate or exclusive lock should throw Locked. A garbage file should still throw NotADatabase, both when opened alone and when attached. An unopenable path should give Unreadable. A full disk is harder to provoke; a test helper can probably cap the page count so that a commit fails with FULL, and the test should check that `commit` reports DiskFull. The schema test should also check that version-1 files are upgraded to `schema::kCurrentVersion` whether opened alone or attached, with their rows intact.